The main share window does too much today. It builds and owns the share state, the HTTP transport, the service dialect and the share controller itself. It also reaches into the Pinterest v5 dialect by casting to set its wait and pump callbacks. Because of this, the window cannot be made or tested without the whole run behind it, and the service classes know about the window only through a downcast. The window should only show what the controller tells it and pass on what the user does. The share run should be wired elsewhere, and the window's behaviour should stay the same.

Right now CCorvalenDlg takes a CServiceConfig, a CPhotoSource and the single-instance object. In its member initialisers it builds m_pDialect through fnMakeDialect, from m_shareState, m_http and m_config, and then builds m_controller from those. The constructor body then sets the transport's progress callback to fnOnTransferProgress. It also dynamic_casts the dialect to CPinterestApiV5 so it can set a wait callback, which goes to fnWaitForService, and a pump callback, which sets a notice on the progress dialog and pumps events. OnInitDialog loads the note into the share state, creates the HTML pane and navigates to the authorization URL. So the window owns the run, and it hooks the service up through a type test.

The cause is plain: the window is both the view and the composition root. The controller already talks to it through IShareControllerView. The fix is to let the window be only that view and to move ownership of state, transport, dialect and controller into a separate run object under app/. The tests already expect a CCorvalenRun that takes the config, the photos and the instance. It hands out fnDialog() and fnShareState(). The window then holds a plain CShareController pointer, set through fnAttach before it is shown. Every use of m_controller becomes m_pController, except fnController(), which goes, and the window's constructor keeps only the instance pointer.

The callbacks also need a new home. Another route would be to keep the dynamic_cast and move it into the run object. That still ties the composition to one dialect's setters after construction. Instead, the three behaviours become part of the view interface: fnWaitForService, fnShowTransfer (the throttled progress handler, renamed from fnOnTransferProgress) and fnWhilePreparing (the pump body). The window inherits IShareControllerView publicly so the run can pass it on. The v5 dialect, as the flow test shows, now takes its hooks through a CServiceHooks value at construction, with m_fnWait and m_fnPump. The run probably fills those from the view and sets the transport's progress callback to fnShowTransfer. I also need to move the libcurl throttling comment so it sits above fnShowTransfer and not above fnWaitForService, where it had drifted.

On the window side, fnCreateHtmlDlg and fnNavigateSignIn become one fnShowSignInPage. It makes the pane only if none exists and then navigates. fnSignInAgain resets the pane and calls it, so the sign-in is built afresh as before. fnLoadNote leaves OnInitDialog. The run presumably loads the note into the state it owns, and I should confirm the note is still loaded before the controller needs it. Along with the interface, other code has to change: IShareControllerView in ShareController.h gets the three virtuals, other views such as CRecordingShareView must implement them, fnMakeDialect must accept hooks, and whatever main code built CCorvalenDlg must build CCorvalenRun instead.

Edge cases. m_pController is null until fnAttach, and closeEvent, fnOnShare and the redirect handler all dereference it. So the run must attach before OnInitDialog runs, since fnShowSignInPage asks the controller for the URL at once. Destruction order in the run matters too: the dialog must not outlive the controller while it can still receive events, and the controller must not call back into a destroyed dialog. fnWhilePreparing must keep guarding m_pProgressDlg for null.

For tests, the pane tests drive the real window through CCorvalenRun and read the token and user name from the run's share state. They should show that approving still signs in and goes on to share, and that denying leaves no token and makes no token request. The v5 flow test should prove that the wait hook sees the "too many requests" pauses and that the pump hook is called while a scan is converted to JPEG, both supplied at construction.